Pages up to 512 KiB currently go through both passes in memory in one step. On larger documentation pages, roughly 100–500 KiB, allocating fresh memory for each pass's output costs more than the work files it avoids. The in-memory threshold should be lowered so such pages stream instead, while typical hand-written pages keep the single in-memory read.

Right now kOneStepBound is 512 KiB, and Run::one_step_bound defaults to it. Any page at or under that size is read whole and runs through the line pass and the rewrite in memory, writing only when the page changes. The comment's reasoning was that 512 KiB covers nearly every page and memory stays within a few MiB. For big documentation pages in the 100–500 KiB range, though, the buffers each pass allocates for its output cost more than the work files would. I'm lowering the bound to 64 KiB, the same value as kDefaultBlockSize. That still fits most hand-written pages in one read, and anything bigger goes down the streaming path. A separate knob or adaptive logic would be more than this needs.

I'll rewrite the comment so it states the new rationale and keeps the note that 0 disables the one-step path. Tests that depend on the old default threshold, for example a page between 64 KiB and 512 KiB that is expected to take the one-step path, need checking. A test should cover pages at exactly the bound and one byte over it. It should also confirm that both paths still give identical output.